The command-line tool can export, import, check and print a collection, but it cannot search one. To see whether a game is already listed, or to spot near-duplicate entries, you have to open the window. I want two commands: `ldxtool find FILE WORDS...` and `ldxtool duplicates FILE`. The first prints the names in which every given word begins a word. The second prints groups of names that differ only in case, accents, punctuation or a leading "The". Both should follow the same rules as the window's Find Games, so results match. They should print plain lines that scripts can use, and `find` should exit 1 when nothing matches.

Today the tool knows only export, import, check and pdf. The usage text loops over those four usage strings, and `parse` accepts exactly one positional FILE. A bare `find` would fall through `main` as an unknown command. The window now builds a `FindIndex` over its `Collection` for Find Games. It matches every word against the start of a word, and it groups names whose folded forms are equal. So the rules already exist. The command line simply has no way to reach them.

I won't re-implement matching in the tool. I'll construct a `FindIndex` from the loaded collection and call it. `find` joins the words after the file with spaces and passes them to `index.find`. `duplicates` calls `index.duplicates` with an empty text and `FindIndex::kAllLists`, and gets back the group boundaries through the `groupEnds` out-parameter. Reusing the index means the CLI and the window cannot drift apart on accents, apostrophes or "The". Writing a separate normalisation here would invite exactly that.

Both commands print one "CAPTION<TAB>NAME" line per hit, in UTF-8, to stdout, so a small `printNames` shared by both is worth having. Each hit encodes a tab and a position, which I decode with `FindIndex::tabOf` and `posOf`. I cache each tab's caption plus the tab character in a per-tab array, because many hits share a tab. I build the whole output in one QByteArray and send it with a single fwrite. For duplicates I walk the ranges between consecutive group ends and put a blank line before every group but the first. Scripts can then split groups easily, with no trailing separator.

Argument parsing needs one new option bit. I'll add `WordsFollow` to the `Option` enum and reformat the enum one value per line now that it has five. With that bit, `parse` requires two or more positionals (the file and at least one word). Without it, the rule stays exactly one. The `-o` requirement check stays as it is. `find` with no words therefore gets the usage message and exit 2, and `duplicates` takes one FILE like `check`. `--help` on each shows only its own usage line. The exit codes follow the existing convention. A load failure returns `kBadInput`. `find` returns `kBadInput` when there are no hits, matching the documented "exit 1 when none". `duplicates` returns `kOk` even when it finds no groups, because finding no groups is not an error. The new commands are dispatched in `main` alongside the others, and the general usage text lists both new lines.

One edge case: a tab whose list isn't available. The index probably only returns hits for names that exist, and I'm indexing `collection.list(tab).names` directly. I still need to check that `FindIndex` skips unavailable tabs. The `size_t` and `qsizetype` casts on `hits` are a little fussy, but `Hits` appears to be a std::vector, so they're needed.

The tests should pin down the exact bytes. A `find` for "bonk s ADV" should list both Bonk variants under TG16 and exit 0. A find with no match should produce empty output and exit 1. `duplicates` should show two groups separated by a blank line, which checks both the folding of quotes and commas and the group order. Find without words should exit 2.